Overlay rectangles and lines drawn with a colour that has no alpha byte, such as 0x00FF0000, come out invisible. A half-transparent rectangle mixes with whatever was drawn beneath it. Callers write these colours for a target that has no alpha, and they expect them to appear as written and to replace what lies below. Text should still keep its smooth anti-aliased edges. The overlay target should also read as fully opaque everywhere.

Today overlayPass turns on blending for the whole pass. It uses glBlendFuncSeparate with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ZERO / ONE for alpha. That keeps the overlay's own alpha at 1, but every rectangle and line is weighted by its colour's alpha. A colour written as 0x00RRGGBB therefore contributes nothing, and 0x80FFFFFF over blue gives a mix instead of white. The source colours come from code written for a target without alpha, so the alpha byte is not meaningful for rectangles and lines.

My plan is to disable blending for the overlay pass and mask out alpha writes with glColorMask(true, true, true, false). Rectangles and lines then overwrite RGB, and the overlay's alpha is never touched, so it keeps reading 1. I could instead force alpha to 1 in the flat shader, but text uses its own shader, and I don't need it once the mask is on. Text still needs blending for its glyph edges. In flushText I'll enable plain glBlendFunc(SRC_ALPHA, ONE_MINUS_SRC_ALPHA) around its draw and disable it afterwards. The alpha mask stays in force while text is drawn, so the separate alpha factor is no longer needed. At the end of the pass I must restore the full colour mask rather than disabling blend, or later clears and passes would not write alpha.

A test should check several things. A zero-alpha rectangle, an outline and a 2D line show their colours, and a 3D line does too. A half-alpha white over blue reads pure white. Every overlay pixel has alpha 1. White text on red gives both full-white pixels and pinkish edge pixels.